The CLI can generate, ensure, delete, show and renew certificates, but it cannot produce a certificate signing request or install a certificate that an external CA has signed. Operators whose certificates must come from their own CA have no way to do this through the tool. They need two new cert subcommands for it, callable like the existing cert commands.

The command table today is built by a single `table<...>()` call over a fixed list of command types: status, the users family, the cert family (generate, ensure, delete, show, renew), config, folders, trust, backup and auth. A command is reachable from the CLI only if its type is listed there. So the new CSR and install commands, which live in their own headers (csrCommand.h and installCommand.h), need those headers included and `CertCsrCommand` and `CertInstallCommand` added to the template argument list. I place them right after `CertRenewCommand` so the cert commands stay grouped. If the table's order drives help output, the new commands will also show up next to the other cert commands. The rest of the list is only rewrapped, not reordered.

The command logic itself goes into the new files, and the CLI wiring needs nothing beyond this. One thing still needs checking: the names the two commands register must not clash with existing entries. A test should confirm that `commandTable()` contains both new commands under their expected names and that every previously listed command is still there.